Every venue client's private-stream subscribe and keepalive repeat the same hand-written sequence: check whether the route is held, check its health, reopen a lost stream, or send a ping. The copies have already started to differ in small ways. The stream hub should own this "keep a live one, restore a lost one, ping only when up" behaviour, so that all venues act the same way.

In the Bitget client, subscribe_user_data first rejects an unrouted client or a missing login. Then, if streams_.kept(private_route_) holds, it returns success when health is good and otherwise calls streams_.open to restore the stream and replay its subscription. When nothing is kept yet, it calls streams_.subscribe with the user-data text and does not wait for the venue's answer. keepalive_user_data returns nothing for a route that is not kept, returns the health error for one that is down, and otherwise sends kPing. Bybit, OKX and HTX carry near copies of this, and HTX also tracks its own user_data_held_ flag.

I want one hub call, subscribe_once, that covers kept, restored and fresh alike, and a keepalive(route, ping) that folds in the kept and health checks. Putting a helper in each client would still leave four copies to drift apart. The pre-checks stay in each client, because routing and login failures have to be refused before anything is opened. Tests should cover a second subscribe on a live stream (nothing is sent again), one on a lost stream (it is reopened), keepalive on a route that was never subscribed (it returns success), and keepalive on a down stream (it returns the health error and sends no ping).